The test code doesn't match the project's formatter output. Several statements in this results-checking file, including the `where` label string in `CheckEdge`, the `CheckEdge` call in `Results::Check` and the long report concatenation, are wrapped differently from how the formatter lays them out. The same is true in sibling test and host files. Running the formatter therefore produces noise diffs unrelated to any real change. I want these files brought into line with the formatter's layout, with no change in behaviour, so later reviews show only meaningful edits.

Right now `CheckEdge` builds its `where` label across two lines, broken after "(damaged ". The formatter instead moves the whole expression onto the next line after the `=`, where it fits within the column limit. In `Results::Check`, the call to `CheckEdge` breaks before `tally`, but the formatter fits `tally` on the first line and pushes only `verdict` down. The `verdict.report` concatenation is the same kind of case. Its middle line, ending in `ValuesText(s) + ":" +`, runs too long, so the break moves to before the `":"`.

All of this is whitespace and line-break placement. Every operand, string literal, argument and its order stays the same, so the report text, the damaged-line label and the tally and verdict updates are byte-for-byte unaffected. The alternative would be to adjust the formatter configuration to accept the current layout. That is worse, because the other files carry the same drift in the same direction: one-line `if` bodies split onto their own line, constructor initialisers put one per line, and calls repacked to fill the width. So reformatting toward the existing configuration is the consistent choice, and I apply it across those files together.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite still passes unchanged, with the report strings compared exactly as before. A formatter check run over the files should then report no differences.